Several test fixtures repeat the same setup word for word: they make a throw-away folder, build a database file in it from a schema plus seed rows, and open a connection on it. Each keeps its own copy of those members. I want that setup written once and shared, so that new fixtures stay short and all of them stay consistent.

Today RecordsetTest, WriteUnitTest, ConversionTest and FailureTest each declare a TempDir dir_, a path_ and a Connection conn_. Each SetUp sets path_ to dir_.file("fix.fap"), calls runSql for the schema, calls runSql again for the seed inserts where it has any, then opens conn_. The only parts that differ are the SQL strings. I'll move this into a small base class in the testing helpers. It keeps the same three protected members, so test bodies and helpers such as column() that use conn_ or path_ need no changes. It offers a create(schema, rows) method, where rows defaults to empty and is skipped when empty. That covers FailureTest, which only has a schema.

I'm using a mixin that inherits alongside the gtest base, not a shared ::testing::Test subclass, because ConversionTest derives from TestWithParam. One mixin works for both kinds of fixture. Member order counts: dir_ is declared before conn_, so the connection is destroyed before the folder is removed, the same order as now. The tests themselves should pass unchanged. That shows the setup does the same thing as before.